The register list's record of the database file's state is private to it, but other code (the rules' list cache) needs the same check to tell whether anything was written to the file. Reading rows on a separate connection is also locked inside the whole-file prefetch, when any range should be readable that way.

Today the header declares a private FileState holding dataVersion and changes, both defaulting to -1, compared with a defaulted equality. fileStateOf fills it from PRAGMA data_version and total_changes(). I want one shared definition in the storage layer, so I alias FileState to storage::FileState rather than keep a second struct. Existing uses compile unchanged. isCurrent should then ask the shared type whether the state is known, instead of testing dataVersion >= 0 itself. I will still have to check the other callers.

The prefetch lambda opens its own read-only, no-mutex sqlite3 handle, sets a 5000 ms busy timeout and reads the rows with no bounds. I move that into a static function that takes a path plus from and to, and calls readRows with no limit. It needs `<string>` in the header. It must stay static so it touches no member state from the other thread. The unique_ptr closer has to close the handle even when opening fails. In that case it throws DatabaseError carrying sqlite's error text.

Tests should pin down three things. First, the file state is equal across reads with no write in between and differs after a write. Second, the new function with bounds returns the same rows as readRows on the main connection. Third, a bad path throws.